The exFAT walk can run far too long on damaged or crafted volumes. Deleted folders that each claim to run to the end of the volume overlap the clusters of every folder below them. The walk tells directories apart only by their first cluster, so each such folder reads the rest of the volume again. Time becomes quadratic, and every folder found under every one is held for the descent. The walk should stay bounded on such volumes, without losing results on normal ones.

Today ExfatWalk::ReadExfatDirectory skips a directory only if cancellation is requested or its first cluster is already in entered_. It then follows an ExfatRun for the whole claimed size, reads each cluster, and collects subdirectories onto the work stack. On a volume where folder k's run covers clusters k through the end, no first cluster repeats, so entered_ never stops anything. Each folder reads the remainder of the volume, and each read finds all the deeper folders again. That gives roughly N² cluster reads, and the number of frames pushed grows the same way. The cause is that the guard is keyed on starting clusters rather than on work done.

I could track every cluster ever read and refuse to reread it. But a cluster legitimately belongs to only one directory, so that check overlaps with entered_. It would also change how partially damaged but honest directories are parsed, and it costs a set entry per cluster. A simpler, predictable bound is a budget for the whole walk: clustersLeft_ starts at twice the volume's cluster count, 2 * (lastCluster + 1). Every cluster read decrements it. When it hits zero, ReadExfatDirectory returns at the top and the loop stops before calling run.Next. A volume whose folders share no clusters reads each directory cluster at most once, so it never comes near the cap. The factor of two leaves room for the root, for walking a folder both as found and as deleted, and for slack. The constructor must guard the multiplication: if lastCluster is at least UINT64_MAX / 4, the budget becomes UINT64_MAX so that it cannot overflow. I also document the member in the header, next to entered_, explaining why it exists.

The edge cases are these. A directory cut off mid-run when the budget runs out is processed up to the last cluster read, and nothing deeper is entered. Cancellation still takes priority in the same early return. The walk still reports success, so callers see partial rows, not a failure.

The test builds DeepExfat with a configurable depth and folder size. That needs new parameters with defaults, so the existing callers keep working. It uses 3000 folders, each claiming 256 MiB. The test wraps the volume handle in the FaultyDevice test helper to count reads and asserts that WalkFatExfat succeeds. It checks that reads stay at or below 2 * (lastCluster + 1), and that the row count exceeds the number of folders, so the root's entries are still all reported.